Three room screens each carry their own copy of the same leave-the-screen logic: the live room, the finished-live screen and the playback screen. That logic is to call the caller's close block if one was given, else pop to the navigation root when pushed, else dismiss. The copies are already written differently and can drift. One shared behaviour on the base view controller is wanted.

BLLiveViewController::close, BLLivePlayBackViewController::close and BLFinishLiveViewController::closeWithBlock each do the same thing at their end. They return through m_closeBlock when it is set. Otherwise they get navigationController(), do nothing if it is null, and then call popToRootViewController(true) if m_isPush or dismissViewController(true) if not. The finish screen writes it as two separate null checks, but the result is the same. I'm putting one closeScreen(isPush, closeBlock) on BLViewController, since all three derive from it and it already has navigationController(). The flag and block stay as parameters rather than members because each subclass owns its own m_isPush and m_closeBlock.

The per-screen work before leaving stays in the subclasses and still runs first. That is liveVCWillClosed in the live room, and the like upload, stopPlayback and m_closed in playback. The base file needs the NavigationController include, and the header needs <functional>. A test should pin down three things: a set block is called and nothing is popped or dismissed; a null navigation controller is a no-op; and the push flag picks pop-to-root over dismiss.